The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and some long calls are wrapped in ways the formatter would not produce. The goal is for the tests to match the formatter's output, so formatting checks pass and later diffs show only real changes.

This update-process test opens its anonymous namespace with the brace on the same line. TestUpdateProcess does the same with its class brace. The formatter configuration probably wants these braces on a line of their own, as function definitions across the tests show. The QTRY_COMPARE_WITH_TIMEOUT call also breaks after the trace read instead of packing the expected URL onto the first line and moving only the 10000 timeout down. That suggests the column limit is wider than this wrap assumed. I would rather run the formatter over every affected file than hand-edit the one spot, because the same brace and wrapping drift appears in the other test files and in the GuiThread::Post lambda bodies elsewhere.

This is whitespace only. The trace comparison, the timeout value, the file checks and the log assertions all keep their meaning, so behaviour must not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing afterwards.